The generated XML parser grammar rejects valid documents whose element type has a choice content model that can legally match nothing, for example a choice whose branches are all optional. Such elements should parse when they have no child content. Separately, the generated text-only content handler casts to the wrong type name and should use the schema class type. Both need fixing so that generated parsers accept schema-valid input and compile correctly.

When `CloseClass` builds the `_elems` rule for a class, it only emits alternatives gathered in `m_elemsItems`. For a `choice` order, each item is one branch. If every branch (or the choice itself) allows zero occurrences, an element with no children never matches any alternative, so the grammar fails on valid input. I'll track this with a per-class flag, `m_choiceMayBeEmpty`, which I reset in `ProcessClass` next to the other per-class state. The code that walks the choice particles then has to set it when a branch or the choice can be empty; that part still needs writing. In `CloseClass`, when the order is `choice` and the flag is set, I'll prepend an `%empty` alternative to `m_elemsItems`. I skip it when the class has a mixed rule or is in `m_anyContent`, because those paths probably already accept empty content, and a second empty alternative would likely cause grammar conflicts. Putting it first keeps the generated rule easy to read.

In `WriteArchetypeRule`, the text-only `SetContent` cast uses `QualifiedName(archetypeId)`. It should use `SchemaClass(archetypeId)`, which names the C++ class type. Tests should check three things: an empty element with an all-optional choice parses, a non-empty one still parses, and the text-only archetype code compiles.